The disk-full trial is too gentle. Today it writes "before" into a fresh store, fills the disk, writes twenty notes, waits for the failure message and frees the disk at once. Real use is harder on the store. There is usually a log of some length already, and the user keeps moving the note and editing it for a while after the disk fills, with quiet spells between. The trial should run through that kind of use and still find that, once room comes back, everything is kept.

Right now `fullDisk` writes "before" and checks with `landed` that it arrived. It then creates the filler file beside the store, issues "full 1" to "full 20" one call each, and waits until `messages > 0`. After that it removes the filler, waits for `isKeeping()`, and answers with `before=`. So the disk is full only for the moment it takes the failure to appear. The store starts from almost nothing and never has to run through a fold while it cannot grow. That is probably where a store that looks fine here would still lose work: it reuses log room after a fold, and it keeps being written to during a long stretch of full disk.

To cover this I first give the store a real log: thirty position writes (`Left` 10 to 39, `Top` 200), each waited on with `landed`. Then I wait until `store.folds() > 0`, so later writes can land in room that has already been folded. While the disk is full I run thirty seconds of use with a `QDeadlineTimer`. That is a move every 20 ms, the note rewritten every fiftieth step, and a 2 s pause every hundredth step, which gives the store quiet time in which it probably folds. I pause with `QTest::qWait` and not a plain sleep, because the store's timers and signals need the event loop to run. That is why `QTest` is included. The note that is rewritten is always "full 20", so the last note the reader expects does not change.

There are risks. The wait for folds blocks if the store never folds, and the command now runs for more than thirty seconds, so the caller's time limits still need a look. The header comment for `full` has to describe the new steps. The trial should still show `before=1`, the store keeping after the filler is removed, and "full 20" as the note.